When several folder jobs run at once in a folder conversion, each job compiling its own file-name patterns can race on character tables the standard library builds lazily. This risks crashes or wrong matches. Parallel conversion should behave as reliably as single-threaded conversion.

Today ConvertFolderPair builds the folder list and starts up to GetHardwareThreads() jobs (or one when single_threaded is set). Each job probably compiles std::regex patterns on its own. The std::ctype<char> facet of the global locale can fill its narrow() cache lazily on first use. The first jobs to compile patterns may then write to that shared cache at the same moment, which is a data race. Locking around every regex compile would serialize the jobs, and building the patterns once centrally would mean reworking how each job gets them. It is cheaper to touch those tables once on the main thread before any job starts. After that, the jobs only read them.

I'll add PreparePatternMatching next to ConvertFolder. It narrows every char value from 0 through 255 and compiles and matches one sample pattern that uses a character class, alternation and repetition. The sample is wrapped in a catch-all so an odd locale cannot abort the conversion. ConvertFolderPair calls it right after BuildFolderList, and the header comment explains why. A test should run a conversion in parallel under a thread sanitizer and check that it reports no race.